Catching up lazily decayed sketch cells in the mstream detector is slower than it should be. Every pending factor goes through the careful decay step, including for counts that are nowhere near the subnormal range. The log is also flushed every 16 ticks, which forces frequent full passes over all cells. Ordinary counts should be brought up to date with plain multiplication, and the log should be allowed to grow longer between flushes. The results must stay exactly what the careful path produces now.

Today LazyDecay keeps a log of up to kWindow = 16 factors plus a byte stamp per cell. advance() flushes when the log is full. touch() applies every owed factor through decay_step, one factor at a time, whatever the cell's value. For a normal count, decay_step probably gives the same result as a plain multiply, so the per-step handling is wasted work. The short window also means flushes happen often.

My plan is to raise kWindow to 64 and keep a static_assert that it fits a byte, since stamps are uint8_t. I will track chain_, the running product of the logged factors. From it, advance() computes fast_from_ = 2^-1000 / chain_. Any cell at or above that value keeps every partial product at or above 2^-1000, because each factor is at most one. Those products stay normal, so plain multiplication matches decay_step exactly. Cells below the threshold keep the careful loop.

For this to help, the threshold must stay small, so advance() also flushes once chain_ drops below 2^-800. If chain_ falls to 2^-1000 or below, fast_from_ becomes infinity and every cell takes the slow path. Before the first advance, fast_from_ is 0, but logged_ is 0, so touch() returns early anyway. flush() probably also has to reset chain_ to 1; I still need to check that and update it. The vectorised catch_up elsewhere now receives a fixed-point bound and stamps that span 64 entries, so it has to agree with the larger window.

Tests should check that touch() gives bit-identical results to the step-by-step decay_step loop. They should cover values just above and below fast_from_, long logs near 64 entries, and factors that drive chain_ under 2^-800.